When choosing a codec for the batch tool, `--list-codecs` gives only each codec's name and title. Nothing says what a codec is good for (editing, archiving, sharing) or which players can open the result. Users have to guess, and some end up with files their player cannot open.

Separately, every run prints FFmpeg's notices and x264's statistics to the terminal, which buries the tool's own messages. A normal run should print nothing from the library. `--verbose` should bring that output back, and each listed codec should carry a short note on what it suits and where it plays.

Each compressor entry currently carries a short name, a display title, a fourcc and three flags, followed by the encoder settings. Nothing tells a user why they would pick FFV1 over HuffYUV, or that an AVI holding H.264 will not play in a web browser. The list is what both the batch tool's `--list-codecs` and the window build on, so the right fix is to give the public compressor record an `advice` string. The text belongs beside the name and description in `AllEntries()`, not in each front end. That keeps the list and its advice in one place, so the two cannot drift apart.

The advice has to be accurate and comparable across entries. I will start each note with what the codec is for: editing, archiving, sharing, or game and screen footage. I will then say what it costs (file size, lost detail) and finish with playback. The playback claims need care. Full Frames, MJPEG and MPEG-4 play almost anywhere. FFV1, HuffYUV and ZMBV need a player with FFmpeg's decoders, such as VLC, mpv or GNOME Videos. Ut Video is the exception: GNOME Videos cannot play it, so that note names only VLC and mpv and says so. For H.264, the note should say it plays almost everywhere but that no browser plays AVI files.

The noise comes from FFmpeg's default logging, which writes at info level to stderr. That is where x264's closing statistics appear, the lines with "kb/s". Failures already reach the caller through the `HRESULT_AVI` result codes, so none of this output is needed to report errors. One option is an `av_log` callback that captures the messages and passes them somewhere. That adds plumbing for text nobody consumes. Instead I will keep a flag that defaults to off and map it to `av_log_set_level`: `AV_LOG_INFO` when on, which is the level x264's statistics print at, and `AV_LOG_QUIET` otherwise.

`av_log_set_level` is process-wide, and this layer has no start-up routine that every caller goes through. So the level has to be set at the first FFmpeg call that can print, which is `Writer::Create`. The public `SetLibraryLog` stores the flag and applies it at once, so turning it on or off takes effect whether or not a writer already exists. `Writer::Create` applies the stored value again, so a caller that never touches the setting still gets quiet output by default. I will make the flag a `std::atomic<bool>`, since writers may probably be created from more than one thread. A plain bool could race with a reader in that case.

Outside this file, the public compressor struct needs the new `advice` field. The batch front end needs a `--verbose` option that calls `SetLibraryLog(true)`. Its `--list-codecs` output should add the advice at the end of each line after two spaces. The name must stay the first word on the line, because scripts and shell completion read it.

The test should loop over `AviCompressors()` against the `--list-codecs` lines, in order. For each line it should check that the first word equals the name, that the description appears, that the advice is non-empty, and that the line ends with two spaces plus the advice. It should also run an H.264 encode twice. Without `--verbose`, stderr must be empty. With it, stderr must contain "kb/s". That proves the setting actually reaches x264's output rather than just being stored.